The board can only be seen at actual size. On a small screen, or with a detailed puzzle, the pieces are too small to tell apart, and nothing lets the player look closer or move around a board larger than the window. The board should be magnifiable a step at a time and back to actual size: with Ctrl + mouse wheel about the pointer, and from the View menu ("Magnify", "Magnify Less", "Actual Size") with browser-style Ctrl keys. Those keys should work even while the View menu is unavailable. Plain "+", "-" and "0" should keep moving the split. A magnified board should be movable with the wheel, Shift + wheel and the middle button. A carried piece should take the board along at the window's edge. The quick help should list all this.

Today the main window's central widget is a small local class, ClientArea. It is a plain QWidget that takes no focus and fills its background. Its mousePressEvent passes a press to Form3::Form_MouseDown only when childAt finds no view under the pointer, so only the bare background belongs to the window. Controls::client points at it, and every subsystem parents its views to that widget and measures the window from its width and height. The client area is exactly the window, so there is nowhere to put a board larger than the window and nothing to scroll.

To magnify, I need a scrolling view that owns a board which can grow past the viewport. I'll drop ClientArea and make the central widget a BoardView, whose board() is a BoardArea. Controls::client then points at the board, so the views keep the same parent and the code that drives them needs no changes. Controls also gains a boardView pointer, and windowBoardTwips has to measure the visible window through boardView->windowSize() rather than the client's size, because the board is no longer the window. The views themselves have to place their pixels through the magnification: ImageView::applyGeometry now passes Twips::magnificationOf(this) into toPixelRect. Positions stay in twips, which is better than scaling the whole window. Painting also changes. A magnified reference photo would be too large to keep as one scaled pixmap, so past a pixel limit it is drawn from the picture at every paint, and only the part that shows.

The rule that only a press on the background reaches the window has to survive. BoardArea emits backgroundPressed, which I connect straight to Form_MouseDown. I still need to check that the childAt test from ClientArea moved into it, so a button or label that lets a press pass doesn't count as a background press. BoardView emits magnifyRequested(steps, anchor) for Ctrl + wheel, which goes to Board::Magnify with the anchor in viewport pixels. The menu items go to Board::MagnifyStep, which zooms about the middle of the window, and to Board::ActualSize. The view only scrolls at the edge while a piece is carried, so I give it a callback that checks state_.draggedPiece against kNoPiece. A plain drag on the board shouldn't pan.

For the keys, Ctrl+Plus alone fails on layouts where plus needs Shift, so Magnify also takes Ctrl+Equal. Magnify Less takes Ctrl+Minus and Actual Size takes Ctrl+0. Bare "+", "-" and "0" stay with the grid split items, which their labels already advertise. setViewMenuEnabled(c, false) disables the View menu at times, and the keys should still work then. So I set each of the three actions to Qt::WindowShortcut and also add it to the window with addAction. This probably keeps them firing while the menu is disabled, but that needs checking.

The quick-help list under the Help menu gets two new lines, one for Ctrl + wheel and one for moving the board. They use QT_TR_NOOP like the existing lines so they get translated.

For testing, the soak test should occasionally send wheel events to the viewport with Ctrl, Shift or no modifier. It should trigger mMagnify, mMagnifyLess and mActualSize by name, and do middle-button drags on the board, then process events so the moved views get measured. Its drag scene should bound drops by the board's reach, Geometry::boardReach, rather than the screen alone. Beyond that, a test should pin down three things: a background press still reaches Form_MouseDown, the Ctrl shortcuts work while the View menu is disabled, and going back to actual size restores the views' original pixel geometry.